The console's message line is held as a QString. Other parts of the code increasingly deal in UTF-8 std::string, and file names outside ASCII must appear on the label exactly as chosen. The message text should become a UTF-8 std::string end to end, and the alarm tests should keep checking it.

CHaldenDlg is moving ShowMessage, ShowHeldMessage and MessageText from QString to UTF-8 std::string. This file's alarm tests still call QString members on MessageText(). The flapping-receiver test uses contains() to look for "locked again" or "lost lock". The history-save test uses endsWith() to look for " samples in signal.csv". Neither member exists on std::string, so both tests stop compiling.

For the suffix I use std::string's ends_with, which is a direct replacement. std::string has a contains() only in C++23, so I won't rely on it. The shared test header gets a small Contains(text, part) helper built on find, and I use it here the same way the Console tests do. The panel's LastSaveText() is still a QString, so its startsWith and toStdString calls stay as they are. The tests should still pin down the same substrings and suffix that they check now.